A cache save records only the resulting frames, not the strokes that produced them. That makes a sculpted cache impossible to reproduce or re-run later, for example on a render farm with a different frame range. The stroke history of the session should be written as a log file beside the cache files every time a cache is saved. There should also be a way to save that log alone, from the cache shelf, into a chosen folder. If a log already sits in the target folder, it describes how that cache was made, so it must be kept rather than overwritten.

Today `save_cache` picks a folder, plans the per-frame file names with `plan_cache_save`, records the parent folder in `last_folder["cache"]`, marks the panel busy and asks the scene to save. Nothing captures the sequence of strokes, undos and redos that led there. The scene's `recorder` already holds those events, and the stroke log module can serialise them to JSON. So what is missing is a place in the shelf that writes that JSON out, named after the folder so a batch replayer can find it as `<name>.strokes.json`.

I will put the writing in one helper, `write_log(folder)`, and call it from two places. One is `save_cache`, right after the files are planned. The other is a new `save_log` behind a non-checkable "log" button in the cache group of `panel_table`. `icon_clicked` routes that button next to export/override, after the existing `busy` guard. `save_log` checks `scene_ready`, reuses `select_path` with the last cache folder, and logs a cancel line as the other cache actions do. The log has no frame work behind it, so it does not touch `panel_busy` or `mark_for_save`. It also leaves `last_folder` alone.

The file name comes from `stroke_log_name` and the bytes go through `write_whole_file`. Both live in the cache folder code, and the batch tool uses them too. The writer uses QSaveFile, so a failed write does not leave a half log. If the target already exists, I rename it aside with a timestamp suffix in the same "yyyy MM dd hh mm ss" style the code uses elsewhere. If that rename fails, I log an error and write nothing, so an existing log is never overwritten. Every outcome is reported through `window_->log` with the "stroke log /" prefix. A failed log does not stop the cache save.

The header needs the two new private and public declarations, and the file needs `QFile` and the stroke log header. Tests should check several things. A cache save writes `<folder>.strokes.json` holding the recorder's events. A second save into the same folder moves the first log aside instead of overwriting it. Saving the log alone leaves the scene's busy state untouched. A trailing slash in the folder still yields the right file name.